When the report output screen runs with the client's own report engine (no engine injected) and the reports directory has no definition file for the screen's report (code 'EST990'), pressing preview should show a clear error. The error should name the missing report code and the directory searched. The user's label selection should stay as it was, so nothing is silently lost or misprinted.

The existing output tests cover an injected engine whose report fails: the failure is shown and the selection is left as it was. What has no coverage is the default path, where SetReportEngine(nullptr) falls back to the client's engine and the definition file is simply absent. In that case the report-name combo box should probably come up empty, and preview must still behave well. I want the error text to say exactly which code was not found and in which directory: "O arquivo contendo a definição do relatório de código 'EST990' não foi encontrado no diretório '<path>'." It should be raised as a TUiEntryKind::Error entry. The production side probably needs a look so that it builds this message and leaves the marks untouched, rather than crashing on an empty combo or clearing the print set.

For the test, I point TSession::Instance().ReportsDirectory at a fresh QTemporaryDir so the directory is really empty. I mark B11 and open the screen, checking that the combo count is zero. Then I click sbtPreview and restore the previous directory right after the click so later tests are unaffected. Finally I assert the exact error text, that PrintSet() is still {B11}, and that MarkedLabels() is still {B11}. Including the session header and QTemporaryDir is needed.